When the program has a transaction open (BeginTrans) and a caller's batch on SQLite ends it with its own COMMIT, the statement can end a level the program began. The program then can no longer undo what it believes is still pending. The batch should be refused at that statement, before it runs. The work the batch did before it should stay inside the program's level, so the program's own commit or rollback decides it. The program's own CommitTrans must still end its level. A caller's ROLLBACK of every level should keep being treated as undoing the levels.

The batch plans in SqliteBatchPlans::Run go to Execute, which walks the plan's steps. For each step it runs the statement, then tells `levels` through StatementLeaves how many levels remain and whether the texts roll back every level. Nothing in Execute asks whether the step is about to close a level the program opened. A planned COMMIT therefore runs and ends it. The connection had a separate RefuseCommitOfProgramLevel that refused such a batch as a whole, with nothing of it run. I am replacing it with a refusal that comes as the statement comes. That way the earlier statements' work stays in the program's level, and the refusal is the same whether the batch is planned or rewritten.

Each step carries its `depth` and its texts, so I can decide before running it. I compute `rollsBack` once with RollsBackEveryLevel and ask TransactionLevels::WouldEndProgramLevel(step.depth, rollsBack). That is true when the step is not a full rollback, leaves fewer levels than are open, and the program began one of the levels from depth + 1 on. If so, I throw ProgramLevelEndRefusal before the statement runs. The same `rollsBack` then goes to StatementLeaves, so it is not computed twice. A full ROLLBACK is deliberately not refused: it keeps going through StatementLeaves, which marks the program's levels undone.

The program's own CommitTrans also reaches this path, and it must not be refused. Run and Execute gain a `programsEnd` flag; Run's defaults to false in the header so existing callers stay refused. Run passes it through on both the kept-plan and the fresh-plan path. On the connection side, RunBatch and RunRewritten also need the flag, so CommitTrans can say it is the program's end. The connection's undone and in-doubt reporting changes alongside this. I still need to check that every place that commits for the program passes the flag.

Tests should pin down several cases. Inside BeginTrans, a batch with an insert followed by COMMIT should run the insert, refuse the COMMIT without running it, and leave the level open, so that a later rollback removes the insert. The same batch run a second time, from the kept plan, should be refused the same way. CommitTrans should still commit. A caller's ROLLBACK should still leave the levels undone rather than raise this refusal. A COMMIT of a level the caller opened itself inside the batch should still run.